The login soak test reads the device's drawing-object count by reaching into the emulated machine's GDI, taking its mutex and walking its object table. Tests should stop depending on device internals and read this through the device's own testing surface, like other harness code.

Right now the reboot loop in LoginSoak's Resets test, every hundredth cycle and at cycles 20 and 30, grabs device->machine().gdi(), locks gdi.Mutex() and reads gdi.Objects().Size(). That is why the file includes the gdi header. The same lock-and-peek pattern appears in the toolkit helpers, the login storm and the standard-controls tests. Each copy has to know which mutex guards the screen and the object table. So I am putting the reads behind Device calls. DrawingObjects() returns the count, and CaptureScreen returns a copy of the screen. Taking the lock then happens in one place and not in each test.

Here the count becomes a single const read of device->DrawingObjects(), and the gdi include goes. The printf line and the heap comparison stay the same. DrawingObjects probably has to take the same lock inside, so the number should match the old read. The other harness files move to the matching Device methods at the same time. I should check that nothing else in this file still uses the gdi header.